The CRC32 test checks only 300 random bytes, and only through GeneratorCRC32. The processor's carry-less multiply path, which probably needs longer inputs, goes nearly unchecked, and the portable table code is never tested on its own. Both paths should match zlib at long lengths.

Right now the test fills a 300-byte buffer from a seeded mt19937. For each of four offsets it steps the length by 7 and compares GeneratorCRC32 against zlib's crc32. That covers every length around the 16-byte blocks. But 300 bytes is probably too short to exercise the carry-less multiply path much, since that path likely wants larger chunks before it kicks in. The table routine that GeneratorCRC32 falls back on is also only reached indirectly. Now that tableCRC32 is exposed in the header with a default starting state of 0xFFFFFFFF, I can call it directly and check that its finished CRC matches zlib.

I grow the buffer to 5000 bytes. Stepping by 7 all the way up would multiply the run time for little gain, so I keep the fine step of 7 below 300 and switch to 253 above it. Because 253 is not a multiple of 16, the long lengths still land on varied tail sizes. Each iteration asserts both functions against the same zlib value and reports the offset and length when one fails.